The shared plugin contract test leaves two hostile calls unchecked. One is asking for an unknown global facility code with no place to put the answer. The other is a read or write with a null buffer that asks for zero bytes. Every plugin should refuse the first without crashing. For the second, each plugin should report that nothing moved. Today a plugin could crash or misreport on either call and still pass.

In HostileArgumentsAreRefusedWithoutACrash, the unknown code 1000 is only tried with a valid output pointer. The loop that passes nullptr covers just PGM_GLOBAL_DRIVER_INSTALLED and the two IO delay codes. A plugin that writes through the pointer on its path for an unknown code is never exercised. I am folding 1000 into the nullptr loop and keeping the valid-pointer check for it afterwards. Mixing a plain integer literal with the facility constants in one braced list may not deduce a single element type, so I am applying unary plus to the constants to make them all plain integers. Listing 1000 separately would also work, but it would repeat the loop body.

In the transfer block, length is already 0 right after the 0xFFFFFFFF offset check. So calling transfer at offset 0 with a null buffer asks for zero bytes. I only pin down that length stays 0, with the message "nothing asked, nothing moved". I leave the return status unchecked, because plugins may fairly differ on whether an empty request with no buffer counts as success or refusal. The test runs per plugin parameter, so every plugin must honour this.